When the configuration file names a system ("trawl system …") and none was given on the command line, reading the configuration selects that system, and selecting a system reads the configuration again. The shell script therefore runs more than once, nested inside its own run, and settings get applied over and over. The configuration should be sourced once per run, and a system named inside it should simply be selected. Later selections should reuse what was already read, and a readiness failure for a system the file chose should name the configuration file.

Today `config_line`, on a `trawl system` line, calls `pick_system`. That switches `state.psys` and, when the system actually changed, calls `read_config` again. `read_config` starts the shell over, the same line comes back, and only the early return for an unchanged system stops the loop. So one file that names a system costs a second script run in the middle of the first, with the outer reader still open. Every command-line selection after that which changes the system reruns the script too.

I am splitting selection from re-reading. A new `switch_system` only looks up the name, destroys the old settings and sets `state.psys`. `pick_system` keeps its re-read and the `ready` check and calls it. `config_line` calls only `switch_system`, so sourcing the file can no longer recurse. To avoid sourcing more than once, `read_config` keeps each accepted line in `state.config_lines`. When that is already filled, it replays those lines through `config_line` with fresh line numbers instead of spawning the shell. It is simpler to cache the script's output than to track whether the script has run, and the replay applies the same settings to the newly chosen system. The c_str handed to `config_line` points into the cached vector. That holds only because `config_line` no longer leads back into `read_config` and appends nothing. While here, a line the reader flags with `too_long()` is refused with the same "too long" text, not only one lacking its newline. I am also exposing `config_line` in the header, probably so tests can drive single lines.

In `pick_system`, the replay can itself switch to another system. So the error from `ready` names the configuration file when the final system differs from the one requested, and the caller's context otherwise. Tests should pin down that a file naming a system runs the script only once. A later command-line pick should replay without rerunning it. A file that names an unknown system should fail with the config file as context, and an over-long line should be rejected.